When the picture editor opens on a small screen at a doubled scale, for example GDK_SCALE=2 on a 1920 x 1080 display (960 x 540 logical), the dialog is wider and taller than the screen. The options bar runs on one line, the tools stand in one column, and the window's edges, including the Save and Cancel buttons, fall off the screen. The editor should fit on the monitor it opens on, with all its controls reachable. On a roomy screen it should look as it does today. The scaled-snapshot test should check that the window lies inside the screen.

Today the constructor builds one horizontal sizer, `top`, which holds every option: swatches, widths, the Fill checkbox and the rest, up to the zoom. It also builds one vertical sizer, `left`, for the tool buttons. `all` stacks `top`, then `middle` (`left` beside the canvas), then the buttons. Afterwards the constructor reads the client area of the monitor under the pointer and sizes the window from `all->GetMinSize()` plus the picture. The chrome alone can be bigger than the screen, and nothing in the code responds to that. At scale 2 on 960 x 540 the single options line is too wide and the tool column is too tall, so the window overflows and its buttons end up offscreen.

I want the layout to fold only when it has to. I'll split the options line into two groups. The first holds colours and widths. The second holds the other options and the zoom. Both go into an outer horizontal box, `bar`, so on a wide screen nothing changes. If `all->GetMinSize().x` is more than 90% of the area width, I set `bar` to vertical so the groups stack. For the tools I'll use a wxFlexGridSizer with one column in place of the box sizer. If the minimum height is still more than 90% of the area height, I call `SetCols(2)`. The height test comes after the width fold, so it sees the height that folding the bar adds. The 90% margin leaves room for window decorations, which the client-area test does not count.

I'm choosing these two targeted folds over a wrap sizer or a scrolled panel. A wrap sizer would reflow on every resize and make the bar's height hard to predict during the sizing step. A scroll area would hide controls. Two fixed choices made once, at construction, keep the layout stable while the user works. `BuildBars` now takes the outer bar and a plain `wxSizer*` for the tools. It creates the first `top` inside itself and then starts a second `top` before the Fill checkbox. The code after that keeps adding to `top`, so it needs no edits. The second group gets proportion 1 and `wxEXPAND`, which presumably keeps any right-side stretch behaving as before. It's worth checking whether anything in it relies on spacers.

Edge cases: a screen can be narrow but tall enough. Then only the bar stacks, and the grid stays one column. Both folds can be needed together. If even the folded layout is too big, I change nothing further, and the sizing that follows still clamps as it does now. The flex grid has one column, no gap between rows and a gap of 2 between columns. If the tool buttons relied on flags set for a vertical box sizer, I need to look at how they are added.

For the test, the GDK_SCALE=2 snapshot-edit case should get the editor's geometry from xdotool once the editor is ready. It should assert that x and y are not negative, that width and height are positive, and that the window ends within 1920 x 1080. That calls for `RedactAndSave` to accept an optional callback that runs once the editor shows. The screenshot poll should also wait until the position and the picture's rows stay the same across two shots, because a window manager may still move the window. Leftover out, err, pid and rc files from an earlier run should be deleted first, or they would read as this run's end.

A Wayland/Xwayland test that drives `--edit` and a portal snapshot through the same helper is useful coverage. It exercises the folding only if the screen there is small enough.